The help window always opens the English help page, even when the program's texts are shown in another language. Users with a translated interface should get the help page in that same language whenever a translated page exists, and the English page otherwise.

Right now DesktopHelp::urlFor always builds help/index.html under the content folder and adds a context-N fragment when the context is positive. The interface language is chosen elsewhere: the first of the locale's languages that has a translation, with Qt's translation following the same choice. Help ignores all of that, so a German window opens an English help page. I want help to make exactly the same choice. Rather than copy the language-matching rules into urlFor, I'll pull them out of the translation code into a shared helper. That helper takes uiLanguages and a predicate for whether a language has something. For help, the predicate checks whether help/index.<language>.html exists.

The helper must keep the existing behaviour. It tries the full tag ("de_AT"), then the tag without country and script ("de"). It accepts "de-AT" as well as "de_AT". It returns empty when nothing matches, or when English comes first in the list; in those cases urlFor falls back to index.html. The context fragment stays the same. The locale becomes a parameter that defaults to QLocale(), so existing callers keep compiling and tests can pass a fixed locale. Tests should cover three cases with a temporary folder: a regional locale resolving to the base-language page, a fallback to English when no page exists, and English winning when it is listed first.